Chart settings such as visible series and ranges reset to their defaults whenever a new document or presenter opens, and they are lost between runs. Saved SVG and PDF pictures also carry no useful title. Settings a user picks should persist across documents and sessions. An exported picture should be titled after the selected document's file.

Today each presenter, such as TGUIData1D or TGUISeq1D, builds its FChartDetails from defaults. ReadInspector updates those details only for that presenter, so every new presenter starts fresh. I want the main window to own one set of chart preferences and pass it to presenters through TPresenterViews. Each presenter applies those preferences in its constructor and writes them back in ReadInspector. Putting the preferences in the window, and not in each document, is what lets them outlive a single document. Saving them through UserSettings between runs still needs wiring. Because Preferences may be null, as in standalone views, presenters have to check it before use.

For pictures, SaveChartPicture now takes a title. I am adding PictureTitle to the window. It returns the selected document's file name and falls back to its tree name when there is no file. With no selection it returns an empty string, and SaveChartPicture then uses the chart's objectName. Tests should pin down that preferences round-trip between presenters, and cover both branches of PictureTitle.